When disk analysis of an NTFS volume runs into a long stretch of empty record slots, the scan window stops responding. The progress pump only runs when a real record is handled, so Cancel is not served until a record turns up again. The window should stay responsive and honour Cancel during empty slots. The shown position should stay put until a record is actually reached.

In TNTFSDisk::AnalyzeDisk the loop hands each real record to HandleRecord, and the progress pump fires from the record path with the counter as position. A nil slot falls straight through to the check of StopScan and the TotalFiles bound. On a volume with many unused MFT entries, nothing pumps for a long time. The window freezes, and a Cancel click is not picked up, because StopScan is only set once the message pump has run.

I will add an else branch that calls a slot-passed hook. It uses the same throttle as the record path: every call when PumpIntervalMs is zero or less, otherwise when (Counter & 63) is zero. It pumps with the stored m_position rather than Counter, so empty slots do not advance the displayed position. That matches the meaning "position of the last record".

This changes the progress trace. Empty slots now produce repeated positions, so the exact list in NilSlotsDoNotEndTheEnumeration no longer holds. I will compare only the collapsed distinct sequence 0, 1, 4, 6. A new test scripts 50 empty slots and requests stop on the tenth pump. Probably the fixture pumps every call, so the test should pin exactly 10 FileGetNext calls, a failed analysis, and a position still at 0.